When a markdown table is exported to an Excel workbook, each number cell takes its own format from how it was written. A column can then mix "1200" with "1,250.5", giving mismatched grouping and decimal places from one row to the next. The numbers in one column should read alike. That means one format per column, grouped if any cell is grouped, with as many decimals as the most precise cell. Percentages in a column should be formatted consistently among themselves in the same way.

Today `CellWriter::write` parses each cell with `parse_cell_number` and passes that cell's own `grouped`, `percent` and `decimals` to `number_format`. Formatting is purely per cell, and the writer knows nothing about the column a cell sits in. To unify a column, the writer has to see every row before it writes any. So I'm adding `begin_sheet(rows)` to the header, called once per table before the write loop. It skips row 0, the header, and collects per column the union of grouping and the maximum of decimals. Plain numbers and percentages are kept apart as two slots, because a percent format is not a plain one and a mixed column shouldn't turn one kind into the other.

The per-column state is a vector of two-element arrays. It is cleared on each call so that one table's styles don't leak into the next. Rows can be ragged, so the vector grows only as far as numeric cells reach. When `write` sees a column beyond that, it falls back to the cell's own style. Tests should cover a column mixing "1200" and "1,250.50", which should format both cells as grouped with two decimals. They should also cover a column with both "5%" and "3" and check that each kind keeps its own style, and check that a header cell never affects a column's style.